The decoder test helpers keep their own private copy of the DST bit layout: the 20 move-bit weights, the command bits, and a balanced-ternary record writer. Other tests probably need the same independent statement of the format. Keeping separate copies lets them drift apart. The decoder tests should use one shared test-side statement of the layout, and their coverage and independence from the decoder's own tables should stay the same.

Right now the decoder test header defines `BitWeight`, `kBitWeights[20]`, `setWeightBit`, `encodeAxis` and the four command-bit constants itself. `record(dx, dy, commandBits)` builds bytes from them. The test file walks `kBitWeights` in three places. It compares the table against `dst::kMoveBits`, and it checks that setting each single bit on top of the 0x03 sync byte decodes to that bit's dx/dy. I plan to move the layout into a shared test-support header (`tests/support/dst_test_records.h`) that provides `testing_support::DstBitWeight`, `kDstBitWeights`, the `kDst*` command bits and `dstRecord`. The header then aliases its constants to those and builds `record` on `dstRecord`.

Once that happens, `BitWeight` and `kBitWeights` no longer exist, so the three loops here have to name the shared type and table. I could add local aliases back into `decode_test`. I'd rather keep the qualified names, because they make clear that the table is the tests' own statement and not `dst::kMoveBits`. That independence is the whole point of the set-equality check. The loop bodies don't change. The shared table needs the same byte, mask, dx and dy fields, and probably the same 20 entries. If it has them, the existing tests pin the layout down as before.